Some trailing comments in the header that declares TableInfo and Connection do not line up with the way the project formats code. The comments on the TableInfo member declarations and on the Connection catalog members (tables_, byName_, countsTable_) are misaligned. A run of the formatter on this header would reflow them. The header should be made to match the formatter's output, with no change in behaviour, so formatting checks stay clean and later changes do not pick up unrelated whitespace noise.

In TableInfo, the comments after name, fields, nullable, primaryKey and indexes sit one column too close to their declarations. The formatter's rule is two spaces before a trailing comment, and indexes has only one. Aligning the block at that width pushes every comment in the group one column right. The same thing happens in Connection. The comments on tables_ and byName_ carry extra padding, and countsTable_ has its own short gap instead of joining the aligned block. Formatted, all three comments share one column, set two spaces past the byName_ declaration. Nothing here touches declarations, types, defaults or the surrounding comments on rowidColumn and the counts triggers. I only move whitespace inside comment runs.

I do this as a pure formatting pass, the same kind being made to test files and other sources nearby, and not by hand-tuning the alignment. That way the result matches what the formatter produces, and a later run leaves it untouched. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards changes nothing.